An edit the server keeps refusing stays queued forever. Every sync retries it, and every sync reports the same failure. I'd like an edit refused in enough runs to be dropped, and the user told once which item it was. The library should still mirror normally in the run that reports it.

Right now isEditRefusal rethrows the push failure. It treats an APIError of the server kind as an edit refusal, so the run still mirrors the library, unless the code is 40 or 41, which mean refused credentials. Any other exception ends the run. The push is about to change. After a set number of refused pushes it drops the edit and throws a new RefusedEditError that names the dropped items. Unless this check recognises that type, the run that finally drops the edit would fail outright instead of mirroring. That is the opposite of what we want. So I add a catch for RefusedEditError that returns true, and update the comment to say that dropped edits count as a refusal too. Credential refusals still end the run.

I could try to disguise the drop as an APIError. But that would lose the item names the message needs. knownMessage elsewhere also needs to learn the new type so its what() text reaches the user. The test should refresh three times while the star request fails with error 50. Each run should end "Library up to date". After the third run, the error should name the song's title and say the change was dropped, and the pending queue should be empty.